Converting a skin text reads the whole file into memory before anything is written. A very large text, such as a sparse file in a hostile download folder, can exhaust memory and stop the conversion. The text should convert correctly however large it is, using bounded memory.

Today Convert calls ReadTextFile to pull every byte into one string, decodes it with DecodeText, and then splits it into pages with PagesInAnsi. Memory use therefore grows with the size of the file. I want to open the file once and look through it in fixed-size pieces to record where each page lies. Then, when each page file is written, I read that page's span again from the same handle. The fake reader needs a Seek, and it needs to record the largest read size requested. Reusing one handle and comparing its identity from open time means a file rewritten between the two reads can be caught. That case should produce a clear changed-while-read failure instead of a half-converted skin. Pack still holds whole pages in memory, so there I plan to catch bad_alloc and refuse the folder as too large.

In this test I build a text of 200 lines, each 1000 'r's plus CRLF, following "top" and "Res.htm". The test should confirm three things. First, Run still reports kDone. Second, Res.htm is exactly 200 × 1002 + 2 bytes. Third, no Read asked for more than kReadPiece. That limit should be the piece size exported from the new skin-file header. A program-level test with a one-GiB sparse prefix under a ulimit probably covers the real memory cap.